The sequence command handles its files on its own, and slightly differently from plan run, record and sweep. Step files are read with a bare file open. Log targets are checked or opened without refusing devices, so a log of /dev/full only fails once the heading is written. The "cannot write PATH: reason" text is built by hand in several places. Also, "sequence show" only reads the model's current unit, yet it still takes the supply's key lock. The wanted outcome is one shared file behaviour for all these commands, with non-regular log targets refused before anything is sent to the supply, and "show" run without the key lock.

Today TSequenceCommand::Prepare opens req.StepFile with QFile and builds its own "Cannot read PATH: errorString" message. Plan run does the same thing in its own copy. For the log, the xlsx path calls CheckSaveTarget, and the csv/JSON stream path calls fFile.Open directly. LogFailed then builds "cannot write " + LogPath + ": " + reason by hand, and record, sweep and plan run each repeat that string. Because nothing checks what kind of file the log target is, /dev/full opens fine. The run only fails with "No space left on device" when the heading is written, which is already after the command has begun.

I want one small shared module for CLI file handling. It should provide a read helper that returns content or an error, an output check, an output-stream opener that wraps TLogStream and refuses anything that is not a regular file, and one formatter for the "cannot write" message. The sequence, plan, record and sweep commands then go through the same code, and their messages stay consistent. I prefer this to patching each command's Open call, because the refusal of devices belongs in one place. The xlsx check and the stream open also both need it. The exit code stays ceLocalIO (6), and the output is still only checked in Prepare, so the user's file is left alone until the run starts.

Separately, TakesKeyLock should return false when SequenceAction is "show", since that action only reads the model's unit. Other actions keep the lock. I should check that the runner honours this override for sequence the same way it will for stats.

The test that expects "No space left on device" for /dev/full has to change. It should expect "cannot write /dev/full: not a regular file" and assert that nothing was written to the supply. The old FIFO case becomes a regular file whose growth is capped with RLIMIT_FSIZE, ignoring SIGXFSZ. That still covers a write that fails mid-run and must end with exit code 6, output off and keys released.